Exporting a table that has sql_variant columns loses type information. The driver gives only each value's text, so binary comes out as hex, floats lose their form, and a string that looks like a date is rewritten as xs:dateTime. The extractor wants to ask the server for each value's base type, using SELECT SQL_VARIANT_PROPERTY(<col>, 'BaseType'), ... * FROM <table>. The test server currently rejects that query, and it should answer it the way SQL Server does.

Today the parser's SELECT path handles SELECT @@TEXTSIZE as a special case, and otherwise it requires a "*" straight away, failing on anything else. So any SQL_VARIANT_PROPERTY item in front of the "*" is a syntax error. I keep the grammar narrow. I loop while the next token is the keyword sql_variant_property. Each item must be "(", then an identifier, then ",", then a string literal equal to 'BaseType' ignoring case, then ")", then ",". I collect the column names and carry them on SelectAll in a new baseTypeOf field. I don't want a general expression parser here: the extractor only ever emits this one shape, and a stray form should still fail at the token where it goes wrong. A small symbol() helper that fails on a mismatch keeps the item parser readable. The header comment and SelectAll's doc also need to mention the new form.

The executor matches each wanted name against the result's column names, ignoring case. It answers 207 "Invalid column name" for one that is missing. It then emits an unnamed sql_variant column per item ahead of the table's columns. That value is a variant's own base type, a plain column's type name, or NULL for a NULL value. Tests should pin down the quoting in tableQuery, a variant base type, a plain int column, the NULL cases, and the error for a missing column.